A loaded or newly stretched large picture starts making its reduced levels on a worker as soon as it is created, even if it is never shown. Pictures that are loaded or stretched and then replaced before display waste CPU and memory, and they compete with the draw that matters. The levels should be made ahead only once a picture is actually drawn. An undrawn picture should cost no more than a ready image.

Today `ShownPicture::Stretched` builds its `PictureLevels` with `Making::Ahead`. `Loaded` does the same for any non-null image. The `PictureLevels` constructor then starts the worker right away for a source at or above `AheadPixels`. So the work begins at creation rather than at display. I want the start tied to the first draw, because that is when the time until the next step is free. I'll drop the `Making` enum and split the worker start out into a const `makeAhead()` that runs only once, guarded by a mutable `m_aheadAsked`. `m_worker` also becomes mutable, since `draw` is const and the levels are held through shared_ptr-to-const. The old small-source and null-pixels early returns stay inside `makeAhead`.

In `draw`, the stretched path calls `m_levels->makeAhead()` after drawing its part, and repeated calls are harmless. A loaded picture has no `m_levels`, so it remembers a `m_makesAhead` flag. On its first draw it creates `m_ahead` from `m_ready` and starts it, which is why `m_ahead` must become mutable. The default constructor has to be user-provided because `Stretched`'s default argument `{}` needs it before the class ends. The existing tests that used `Making::Ahead` must now call `makeAhead()` explicitly. The loaded-picture test should draw first, check that the canvas shows the source's top-left pixels, and confirm that a later stretch equals one made afresh.